The benchmark for running an already compiled procedure does not match how a poll works. A poll keeps one compiled procedure and evaluates it for each reading's inputs. The benchmark should time exactly that, so its numbers reflect real polling cost.

Today BM_RunCompiled builds a TPSExpress with fixed inputs 1051, 1000, 10, 60, compiles the default procedure once, and calls RunAsDouble with the same inputs every iteration. A poll that keeps its procedure will now hold a TProcedure and call Evaluate with each reading's inputs, so I switch the benchmark to that. I construct the TProcedure once from DefaultProcedure outside the loop and call Evaluate inside it. I add a counter so U1 moves through 1051 to 1058 via (u & 7). That keeps the inputs changing at almost no cost and stops each iteration from repeating identical work. U1 never equals U2 = 1000, so a procedure that divides by U1 - U2, as the default probably does, cannot hit zero.

BM_EvaluatePerReading stays as it is, but its comment no longer describes what a poll does. I reword it to describe the evaluator made per reading: the compiled form taken from the cache, then one run. The library needs the new TProcedure class for this. It only depends on TProcedure being constructible from the text and on Evaluate being const.